When a student's answer is submitted through a worksheet page, the answer count file is written from whichever session is in use at that moment. It should be written from the session that owns the page. If a second worksheet is created afterwards, keystrokes and submissions on the first page can read the wrong counts and use the wrong folder locations. Saving the answer count file should work for any given session, not only the active one.

SaveAnswerCounts(target) always reads AnswerCount() and locations(), and both resolve through session(). When the work area's "kaitou" folder is missing, it also calls EnsureUserSubfolder, which probably goes through the active session's locations as well. The submit path is being reworked to take a Session& throughout: writeNextRecord, NextRecordNumber and the other steps there now get explicit state. So the count save has to accept the table and the Locations it belongs to. I'm adding an overload that takes (counts, places, target) and keeping the one-argument form as a thin wrapper over the session in use, so existing callers keep their behaviour. I'm also adding AnswerCount(Session&) next to the parameterless AnswerCount().

For the missing answers folder, I compare target against places.UserRoot instead of the global root. I create the folder directly with QDir().mkdir on the resolved kaitou path, because the global helper would look at the wrong session. If mkdir fails, the existing isDir check still returns false, so nothing changes there. A student folder's kaitou is still never created, and I'll note that in a comment. The keyboard test should check that keys sent to the fixture's page write that page's record and counts into its own folder. It should also check that a later-created second session keeps its counts at zero and its UserRoot folder never appears.